Several places start a helper thread and repeat the same handling by hand. Each one catches a failed thread start and runs the work inline instead, and each one waits for the thread and carries its failure back to the caller. The copies have drifted apart. I want a single consistent way to do work alongside the caller, with the same fallback and the same error behaviour everywhere. The backup file sync is one of these places.

In makeVerifiedBackupFile, the sync lambda flushes the temporary file to disk and records any error in syncFailure. The code tries to start it on a std::jthread. If std::system_error is thrown, it calls sync() directly, and then verifyBackupFile runs. Because the jthread joins when the block ends, syncFailure is filled in before it is checked. The same try/catch fallback appears in the restore read, in HashingDevice and in the photograph reader. Each copy handles exceptions in its own slightly different way. I want one WorkerThread type in the platform code that takes a name and the work, runs the work inline when no thread can start, joins when it is destroyed, and has a join() that rethrows the work's failure.

In this file the replacement is a const WorkerThread named "backup-sync". The comment about syncing here first stays true because the inline fallback keeps that order. I need to check what the destructor does with an exception if join() is never called. sync only catches errno-style failures into syncFailure, so it probably throws nothing, but that still needs a look. The <system_error> and <thread> includes go away. A test should show that a failed sync is still reported, both when the thread starts and when it falls back to running inline.